When the player opens a video, it plays it through its own wrapper movie, and the video file itself cannot be read. The engine only serves files from the folders of loaded movies, so videos outside them fail. Videos should play from wherever they lie.

The control interface already has an AllowFolder hook, but it sits among the grabbing methods. Its comment only talks about browser thumbnails, so it reads as a side feature. For a video, Player::LoadFlash loads the wrapper at layer 0, and the wrapper then fetches the video from the video's folder. Nothing allows that folder. I want LoadFlash to allow FolderOf(m_info.SourcePath) just before LoadMovie when m_info.IsVideo. So I move the declaration next to LoadMovie and reword its comment around this use. I keep the default that does nothing, so controls that need no permission stay valid. The Ruffle and fake controls move their overrides to match.

The Ruffle override now hands the folder straight to the handler, without the empty check and trailing-slash normalization it does today. I still need to check that allowFolder copes with raw and empty paths. A test should check that the fake control records "AllowFolder <folder>" before the layer-0 LoadMovie for a video, and not for an ordinary movie.